Every screen that shows a warning, error or confirmation has to reach the prompt through its application context or main object. This ties simple message boxes to a context that many of these callers need for nothing else. Prompting should work the same way everywhere, without that dependency.

Right now IBtnFormatClick asks for its two confirmations and reports an EngineError through context.GetPrompt(). The other dialogs do the same through context_.GetPrompt() or main_.GetPrompt(), and some cache a Prompt reference in a local first. The context is threaded into these places mostly so they can show messages. That is why helpers like AskExportPath and WriteExportFile take a context argument. I am moving every caller to a single prompt() accessor. The context then stays only where real data is needed, such as the shared queries, GetDbPath and GetDataPath.

In this function the behaviour has to stay exactly as it is. The same two confirmations with the "警告" title still come before any work. A refusal at either one returns false. An EngineError from ResetCustomerBook still shows its message and returns true. Picture deletion still follows.

Other files need the same mechanical edit, including the local Prompt references in Button1Click and RunCsvExport. There is also the AskCsvSavePath and WriteExportFile signature change. A test should pin down that refusing either confirmation leaves the data untouched.